Changing one field of a list entry makes the program send the whole entry to the service. It fills that entry from the local copy, which may be stale, so a score change can overwrite progress, dates or tags that were changed elsewhere. An update should send only the fields that were actually asked to change. A status code the service rejects, such as a re-watch toggle, should not be sent. Adding a title that is not yet on the list should start it unscored, with no progress and not re-watching, unless the request says otherwise.

Right now `updateAnime` and `updateManga` build a complete `TAnimeEntry` or `TMangaEntry`. They seed it from whatever `api.Host->FindAnime` or `FindManga` returns, lay the changed request fields over it, and hand the whole thing to `Api_UpdateAnimeEntry(entry, changed(r.Tags))`. Every field of the user entry therefore goes out, whether or not the user touched it. The local copy is the only source for those values, so any drift between it and the service turns a one-field edit into an overwrite of everything else. When the item is not in the host at all, the untouched fields are just whatever a fresh entry defaults to.

I want to stop materialising the entry and build the request body from the update request itself. A table per kind lists the field's wire name, the member of `AnimeUpdateType` or `MangaUpdateType` it reads, and how to encode it. One templated writer walks the table and skips any field that is `kUnchanged` or cannot be read. To read values the same way in both paths, I split the existing setters into `readInt`, `readFlag` and `readDate`, which report whether a value was read. `setInt` and `setFlag` then become thin wrappers, so local application keeps its old behaviour. Status is written as its name from the list-status code table, and only when `IsValidListStatus` accepts the code, because the service refuses the others. Flags accept only true/false/1/0. Dates go through `ParseApiDate`, are dropped when they are no-date or invalid, and go out via `FormatApiDate`. Tags are an exception to skipping: any changed value is written, including an empty one, since empty means clear. They are joined, have ", " collapsed to ",", and are percent-encoded. Priority, the re-watch counts and comments are not in these tables, so they do not go into this body.

I could keep the merge-then-send path and only diff against the local copy. But that still relies on the local copy being right, and the request already says exactly what changed. The table keeps field order fixed, which makes the body predictable to test. `Api_UpdateAnimeEntry` and `Api_UpdateMangaEntry` must now take the request, and `AnimeUpdateBody` and `MangaUpdateBody` are exposed for that. I also add `ApplyAnimeUpdate` next to `ApplyMangaUpdate`, so the local entry can be patched with the same rules once the call succeeds. Those callers still need a look.

For adds, action 1, I check whether the entry is already known, either through the host or in `AList`/`MList`. If it is not, I fill the unset rewatch or reread flag, score and progress fields with "0". The new entry then starts the way the service would start it, while explicit values from the request still win. An add of something already listed sends only what changed. Deletes are unchanged apart from using the trimmed id computed once and running under the waiting counter.

While a list request is in flight I bump `api.ListChangesWaiting` and drop it with a `qScopeGuard`. That way an early exit or failure cannot leave it raised. Probably other code reads this counter to hold off list refreshes, which still needs checking.

Tests should pin down these cases:
- a request with only a score yields exactly `score=N`
- re-watch status codes are left out while valid ones become names
- a flag of "yes" is dropped
- an empty tags value yields `tags=`, and "a, b" is sent as an encoded "a,b"
- bad dates are omitted
- adding an unlisted title sends zero score, progress and a false flag, but adding a listed one does not
- the waiting counter returns to its prior value after both success and failure